The core VM sources do not match the formatting the project's formatter produces. Trailing comments are hand-aligned with uneven padding, and short helpers are wrapped or squeezed by hand. The events enum packs several names on each line, and if/else and switch cases are laid out in mixed styles. So whenever someone formats a file they touch, unrelated whitespace churn gets mixed into the real edits, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to behaviour, layout or generated code.

The header that defines the VM's records (VmValue, VmObject, VmTable, VmProto, VmCallInfo, VmState, VmGlobalState and the rest) was laid out by hand. Trailing comments sit three or four spaces after the code, or are pushed out to a far column. VmScriptClosureUpvalues and VmScriptClosureSize are split over three lines each. The VmEvent enumerators are packed several to a line. Several of the VmSetValue* setters hold two or three statements on one line. None of this matches what the formatter produces, so running it over any of these files rewrites far more than the lines actually being edited.

The root cause is drift between hand alignment and the formatter's rules. Those rules appear to be a wider column limit, two spaces before a trailing comment, one enumerator per line once the list does not fit, and short single-statement functions kept on one line. The other sources touched alongside this header show the same mismatch. The interpreter has its dispatch table and the VM_INTERRUPTED macro. The collector has its MarkObject and VmFreeObject switches. The API file has its if/else chains in VmPushString, VmPushStringNoGc and VmSetMetatable. I want a single pass that brings all of them in line, rather than letting the churn leak into later feature work piece by piece.

I will run the formatter over whole files and accept its output as it is, instead of hand-editing toward a style I think looks nicer. Re-aligning comments by hand is exactly what caused the drift. Accepting the tool's output also means taking choices I would not make myself, such as the space it puts in "(uint8_t) ~(...)" in the collector's mask code. Fighting that with local suppressions would just bring the inconsistency back. It is better to leave the formatter configuration alone here and, if someone dislikes a rule, change it separately.

Because the change is meant to be purely cosmetic, the important thing is to confirm that nothing moves. The comment in VmCallInfo explaining why savedpc is not placed beside k has to stay above savedpc. The field order must not change, so the static_assert that VmCallInfo is 48 bytes still holds. The VmEvent enumerators keep their order from VM_EV_INDEX = 0 through VM_EV_CALL, since their values are the absent-event cache bits and vmEventNames is indexed by them, and VM_NUM_EVENTS stays 23.

The dispatch table needs special care. Its static_assert checks only VM_NUM_OPCODES, not the order of the labels, so I should confirm that the labels still run in the same order and there are still 64 entries. The reflowed continuation lines of VM_INTERRUPTED must each still end in a backslash. The bodies of the VmSetValue* setters must keep every statement, in particular the pointer clear before the boolean is written in VmSetValueBoolean. The collector's switch cases must each keep their break.

No new behaviour needs a test. What matters is that the build is clean and the existing test suite passes unchanged. Running the formatter a second time should leave every file as it is. Comparing the object code of the touched files before and after would be a cheap way to show that nothing beyond whitespace changed. A formatting check in CI would probably be worth adding later so this drift does not come back, but that still needs a look at how the project runs its checks.